A ball placed in the field carries an arrow that should show which way the ball will start rolling, but nothing checks that the arrow's on-screen direction agrees with the physics. Now that the field's scene is built through the current field and the game's looks, a wrong turn or sign in the arrow's placement would mislead players with no test failing. I want a test that, for each of the four starting directions (0 towards -z, 1 towards -x, 2 towards +z, 3 towards +x), confirms the arrow drawn in the field points that way.

The field scene now runs through the current field and its installed look hooks. A ball's look builds its arrow under the element's markerActor, using the "nyil.mod" model, turned by the ball's direction. The physics' launch table fixes the meaning of the four directions: 0 is -z, 1 is -x, 2 is +z and 3 is +x. Nothing ties the arrow's turn to that table yet. An arrow turned a quarter the wrong way, or mirrored, would still render and every existing test would pass.

I don't want to read back a stored angle and compare it to a number. The arrow may sit below several actors, each with its own matrix, and what matters is where it ends up in the field. So the test builds a real setup. It loads the looks, installs them with TrInstallLookHooks, sets the play mode's game to 0, and makes a root with an opaque and a translucent child. It installs a fresh field with Palya_Install and adds one TY_G_FEM ball per direction at separate cells. For each ball it walks down the first-child chain from markerActor until it finds an actor with a model. It requires that model to be Model_Get("nyil.mod", 0).

To get the arrow's heading in the field, I take the model's tip: the vertex furthest along the model's +z. I also take a point on the model's axis at the tip's height, (0, tip.y, 0). BrActorToActorMatrix34 maps both points from the arrow into the opaque root's frame, and I keep only the x and z of the difference. Dropping the height keeps any tilt from counting against the heading. Normalising first means the model's scale doesn't matter, with a check that the length is above zero so a flat result fails clearly. Each unit component must then be within 0.01 of the expected direction. A br_angle step is about 182 units a degree, so that tolerance catches any real mistake but not rounding.

One edge case is the child walk. It follows only `children`, so if the arrow ever moves to a sibling the test will stop at a null actor and report which direction failed, rather than pass quietly. Taking the first vertex with the greatest z as the tip should be fine for an arrow model with one point.

The file needs `<cmath>` for sqrtf, the matrix header for BrMatrix34ApplyP, and the play header for TrPlayModeGet and TrSetPlayHooks. Since the test installs hooks and a current field, it must undo them afterwards. It calls Palya_Release, then TrSetPlayHooks(nullptr), then frees the root actor, so later tests start clean.